A script-created text edit accepts any amount of typed text, but the script can only read back as much as one of its strings holds. A longer entry is cut off silently, so the script gets something other than what the user saw. The field should refuse input beyond what the script can read back, so that what it shows is exactly what the script receives.

Today ScriptDialogs::createTextedit builds a QLineEdit, sets password echo if asked, and guards it so characters outside Windows-1252 are refused as they are typed or pasted. Its comment promises that what the field shows is what the script gets. That holds for the character set but not for length. Nothing limits how much the edit takes, while the script reads the text back into a string slot of script::StringSlotSize bytes. Anything past that room is lost on the way back to the script. The simplest fix matching the existing approach is to refuse at the field rather than truncate on read-back. So I set the edit's max length to StringSlotSize - 1, leaving a byte for the terminator. I also extend the comment to cover the length limit.

A test should type 300 'a's into an edit, then check two things. The field shows exactly 255 of them, and the script's getCaption, echoed through messageBox, returns those same 255. That only holds if StringSlotSize - 1 is 255, which I should confirm.